Two test files that drive windows on a private X display each keep their own identical copy of an xdotool helper. The helper runs xdotool, waits up to 60 seconds and asserts a zero exit code. New tests that act as a user on that display also need it. The helper should live in one shared place, so every test calls the same code and fixes happen once.

Today this docking test file has a file-local Xdotool that starts a QProcess with the given arguments. It asserts that waitForFinished(60000) succeeds and that the exit code is 0, putting the arguments or stderr into the failure message. The designer docking test has a byte-for-byte copy. Both use it only to resize a host window with windowsize, because no window manager runs on the display. There is already a shared x11probe header that these tests use for SizeOf and Origin. It asks the X server about windows through Qt's connection, so the natural home for the helper is there, as an inline x11probe::Xdotool. That header then needs gtest, QProcess and QStringList.

The helper uses ASSERT_ macros, so it stays a void function. An assertion failure inside it only returns from the helper and does not stop the test. That matches today's behaviour, and the qWaitFor checks after each call still report a mismatched size. In this file I drop the local copy and qualify the two calls, for 1280×1024 and 700×500. The other copy goes the same way. The existing maximise and resize expectations already pin the behaviour, so they need no new test.